When an implementation answers a request with an error status but still attaches a stream, the plugin never reads that stream and never closes it either. Today it is only closed after being read, so an error answer, or any answer dropped before its stream is wanted, leaks the implementation's stream. Every stream handed to the plugin should be closed exactly once, whether it is read or not, and never after its response is released. The facade test host should be able to script streamed error answers, so this can be checked on every route.

In the plugin, readStream calls the record's streamClose only at the end of a read. ResponseRecord::release only calls the record's release function, and sendRecord releases and zeroes the record before the next request. An error answer skips readAnswer's streaming branch, and a route that answers nothing never looks at the answer. In both cases the stream is dropped unclosed. So closing belongs on ResponseRecord itself. A closeStream that runs at most once, guarded by a flag and by streamRead being set, is called from readStream and again from release. A reset clears the flag along with the record. I prefer this to adding close calls on every error path, because those paths are easy to miss. The release function frees only the record's own parts, never its stream.

The test host's Stream::close currently does nothing. The comment on the struct says it is only kept alive so an unread release is harmless. To test the fix, close has to count on the Stream, which is why the streams live until the host goes. A close after release then shows up as a count rather than a use after free. openStreams counts streams with zero closes, and doubleCloses counts those with more than one.

The stream script also needs an optional error status. streamed_ maps a URL to text plus errorStatus. A nonzero status makes the answer carry isError, that status, and "Refused" as its error text, while still attaching the stream. The header's stream gains a defaulted third parameter, so existing callers are unaffected. The route test should script a 409 streamed answer on each row and expect the "409 Error response for … : Refused" outcome. It should then expect no open streams and no double closes. That pins down both the leak and a second close from release after a read.